On the bridge page I can give a bent a substructure template by name, but I cannot look at templates, copy one or change one there. I have to leave the page to do any of that. The page should let me pick a template and see its items. Ready-made templates should stay read-only. I should be able to copy one under a new name that no other template has, then edit the copy's items. A refused edit should leave the template unchanged and say which item failed. A template that a bent uses must not be deletable. Separately, a bent's elevation should appear as soon as a profile is set and go away when it is cleared.

The bridge page tests drive the page through a `Type` helper. It finds the last `QLineEdit` the view opened, selects all of its text, types the new text and presses Return. Nothing in these tests touches templates beyond typing a name into the template column. Nothing checks that the height column follows the profile either.

The page code gains a template panel as a second tab next to the plan. `BridgesChanged` now refreshes it before relisting bridges, so the panel sees session changes the same way the bridge list does. I want tests at the page level rather than only in a separate panel test. The point is the round trip: a template copied and edited in the panel is what a bent typed in the bent table picks up. The points the page computes have to follow it.

The first test chooses the ready "two-columns" template. It checks that its fields cell is neither editable nor settable. It copies the template as "mine", and a second `CopyAs("mine")` must fail, because a name belongs to one template. After the copy the items model must name "mine" and its fields must be editable. Setting C1 to "-4 0" must reach the session's template as u = -4. I then make a bridge, give bent 0 a station and the template, and check that the point row "1-C1" shows an offset of "-4.000". That holds on a straight, square bent.

For the refused edit I set "3.25 zero" on the second item. The session's template must still equal a snapshot taken just before. The cell must carry a background marking it bad. The panel's verdict must contain "第 2 项", which is the row number from `TemplateItemMessage`. The point offset must be unchanged. Deleting while bent 0 uses the template must fail and leave it in the session. Once the bent's template cell is emptied and the bad item is mended, deletion must succeed.

Emptying that cell exposes a weakness in `Type`. With `selectAll` followed by typing an empty string, no keys are sent. The selected old text stays, and Return commits "mine" again. Clearing the editor before typing fixes this. It is also no worse for the other calls, which overwrite the whole text anyway.

The second test sets station 1100 and depth 1.5 and expects the height column, column 3, to show "-". It then sets a profile from 100 at station 1000 to 109 at 1450, which is a 2 % grade. `SetProfile` returns something false-y on success, hence `ASSERT_FALSE`. The cell should then read the deck at the centre less the depth, formatted by `FixedText` to three places. That is 100 + 0.02 × 100 − 1.5. Clearing heights with `SetHeights(std::nullopt, {})` must bring the "-" back. This pins down that the page recomputes when the session's heights change, not only when a bent is edited. Whether that signal reaches the page through `BridgesChanged` or some other path still needs a look. The texts side gains a name-taken message, buttons for adding and removing items, and a fields header that spells out the point, grid and corners forms. The tests do not assert those strings.